The message properties window fetches headers over POP3 but cannot get the account's stored password, so it fails or cannot log in to accounts whose credentials live in the keyring. It should authenticate the same way as the rest of the app, using the saved credentials.

Right now Vlastnosti takes the accounts table, the optional summary row, the session options and a WindowMemory pointer, but builds its HeaderJob from the session options alone. Nothing ever gives that job a way to look up passwords, so the header fetch for the properties dialog runs without the credentials held in AccountCredentials. The application owner already has an m_credentials object backed by the keyring, declared before m_summaryHost, so passing its address down through SummaryContext is straightforward. I also considered having the dialog reach for some global, but threading an explicit pointer matches how WindowMemory already arrives.

I'll add a CredentialsProvider* parameter to the constructor and hand it to the job with setCredentialsProvider right after constructing m_job. SummaryContext and whoever creates Vlastnosti probably need the extra member and argument too; that still needs a look. It is worth checking how HeaderJob behaves if the pointer is null. A test should confirm the job receives the provider and uses it when logging in.